In the frequency-response view, bins where the input signal has no energy show meaningless values. The magnitude trace spikes to around -200 dB, and those spikes throw off the rescale. Such bins should appear as gaps in the trace, and the magnitude scale should fit only the bins where the response is defined.

Today CFrfView forms the response in every bin, including bins where the input spectrum is essentially empty. A ratio against a near-zero input produces an arbitrary level, and the test calls this "a spike to -200 dB". The autoscale then treats that level as real data. I'll give CFrfView a static helper that takes the workspace, the input samples and the segment layout, finds the bins without input energy, and writes NaN into both the first and second spans for them. It uses transform slot 0 and sum 2 of the work, so callers must not be holding those. Because it is static and thread-agnostic, the analysis can call it off the UI thread after each estimator has run.

NaN only helps if the consumers handle it. TracePolyline has to break the polyline into runs at NaN instead of drawing across the gap. RescaleDecibels has to skip NaN and -inf, and keep the current scale when nothing is defined. The test should feed a two-tone input through a gain of 2 and check, for all three estimators, that the tone bins read 20·log10(2) and that bins such as 0, 5, 25, 60, 100 and 127 are NaN in both traces. Nearly all other bins should be NaN too, except the tones and their neighbours. Rescale should then give 5 dB divisions under a 10 dB top.